Styling a page walks the parsed document several times: once to find the base href, once more to gather style and link elements, and again to build the element tree. Every page pays for all of this, even pages with no style rules. Styling should walk the page once, and a page without rules should not pay for selector matching setup.

Right now the header declares documentBase and collectPageSheets over gumbo's document node. Each of them calls forEachElement, so getting the base and then the sheets means two separate stack-driven passes over the document. PageStyle then builds an ElementTree from page.root, which is a third pass. The tree walk already visits every element. So it can record the style and link elements in document order, the first base with an href, and each element's style attribute as it goes. collectPageSheets can then take the ElementTree instead of the document, and documentBase is no longer needed.

The header should forward-declare ElementTree in place of GumboInternalNode. Inside the function, the base is resolved from tree.base(). The first base with an href still decides, invalid results fall back to pageUrl, and the base still applies to links that come before it.

Moving the quirks flag into readNames lets PageStyle skip atoms and sibling counts when no sheet has rules. I would test three things: a base placed after a link, a page with no rules keeping its inline style attributes, and quirks-mode class matching.